The print tests and the print benchmark each carry their own copy of an identical stub dialogs class that accepts the print dialog and declines everything else. I want one shared stub so these copies cannot drift apart and new print tests can reuse it.

In this battle-mat test fixture, as in the map-page, CUPS and benchmark sources, a local TDialogs subclass does the same thing. It returns empty open and save file names, answers Cancel to YesNoCancel, ignores Error, returns true from PrintDialog and does nothing in PrinterSetup. Four copies of one stub are just duplication. If the TDialogs interface gains a method, each copy has to be edited separately. The fixture already uses TRecordingPrinter, so a shared printing-dialogs stub next to that recording printer in the test support code is the natural home.

The shared stub must behave exactly like the copies, so that no test's outcome changes. That matters most for Cancel on YesNoCancel and true on PrintDialog. In this file I drop the local struct and give the fixture member the shared type; no assertions change. The CUPS test probably needs the support header included, and the map-page test and benchmark need the same swap. The test check is that the existing suites still pass with no changes to what they expect.